The helper that reports the type and permission bits of a path lives inside one test file. Other tests, probably the ones for writing and the shared file-error cases, need the same check. It should be shared so there is one definition.

Today ModeOf is a plain function in the road-file test source. It calls stat, so it follows links, and it returns st_mode, or 0 when the call fails. The shared testing header already holds inline helpers such as ImageBytes and FileBytes in brevalt::testing. I am moving ModeOf there, next to them, rather than copying it into each test that needs it, so that two copies cannot drift apart. Because the header goes into more than one translation unit, the function must be inline. The header also needs sys/stat.h for stat and mode_t.

The old definition in the test file has to go, or the two will clash. The callers should then resolve to the shared one, which probably works because that file already uses the testing namespace; I need to check this. The helper's behaviour stays the same. A dangling link or a loop of links still gives 0. The existing tests that use it should still pass unchanged.